When a V4L2 stream fails to start, for example because the device is busy, only the preview window retries it, once a second from its own timer. Any other caller of the capture driver that keeps polling for frames never gets a stream again. The driver itself should restart a wanted stream that would not start, about once a second and not on every frame, so every caller recovers the same way.

Today StartStreaming does the whole setup: it requests buffers, maps and queues them, turns the stream on, and returns false through FailStreaming on any error. Once it has failed, GrabFrame just returns false because FStreaming is unset, and nothing in the driver ever tries again. The capture window makes up for this with FStreamFailed, FStreamTried and kStreamRetry. I want the driver to own this. I'll move the mechanics into private Start and Stop and keep a FWanted flag. StartStreaming sets FWanted and calls Start, and StopStreaming clears it. Disconnect also clears it, and Connect's probe uses Start and Stop so that it leaves FWanted alone. In GrabFrame, if FWanted is set and the stream is not running, I retry only when steady_clock shows kRestartAfter (one second) has passed since FStartTried. That means Start has to record FStartTried. SetCaptureParms now always stops and restarts only when FWanted is set, so a failed stream gets retried there too. The window then loses its retry code and simply reports the error from the first attempt.

The test should inject EBUSY on VIDIOC_REQBUFS and check that StartStreaming fails. After clearing the fault, an immediate GrabFrame must leave device.Streaming false, which shows there is no retry on every frame. After sleeping just over a second, GrabFrame should bring the stream up, and a produced frame should then be grabbed.